The call log dialog header still includes the wire records from the old networking location and pulls the whole networking namespace into the UI namespace. Record types should come from the protocol layer and be named explicitly. That keeps UI code from depending on networking internals and stops names leaking between namespaces.

Right now this header includes "net/records.h" and has a `using namespace hbs::net;` inside `hbs::ui`. That directive brings every networking name into scope for anything that includes the header. The record definitions now live under protocol/, and the new client code already includes "protocol/clock.h" and "protocol/frame.h" and draws on `hbs::proto` from inside `hbs::client`. So I will switch the include to "protocol/records.h". I will drop the namespace directive and write `proto::LogRec` in the `fillFrom` signature. I won't swap in `using namespace hbs::proto`, because a directive in a header leaks the same way the old one does. A qualified name is short and keeps the UI namespace clean.

Other parts have to change too. The matching .cpp and any UI file that relied on this header for unqualified net names will probably stop compiling. Those need explicit `proto::` qualification or local using-declarations, and each one still needs a look. The device-index helper declared here may also name record types and should be checked. The check is a clean build of the UI target. A test that `fillFrom` still fills the fields from a `proto::LogRec` with errCode 0, and throws RangeError for a device not in the table, pins down that the behaviour is unchanged.